The compression library cannot use zstd dictionaries today. Small, similar records such as JSON events or log lines compress poorly on their own, and a trained dictionary would shrink them a great deal. Compressing should accept a special string like "zstd:3:dict=NAME" that picks a dictionary file by name from a folder given in the environment variable COMPRESSION_DICTIONARIES. Decompressing should find the right dictionary from the ID the frame carries, with nothing passed in. Dictionaries added while a process runs should be found. A badly set folder should be reported clearly. Callers also need a way to list the folder and see which files cannot serve and why.

At present the header offers compressData with "codec[:level]" for six codecs, and decompressData, which recognises the format by its magic bytes and ignores the special string. The only configuration is COMPRESSION_MAX_OUTPUT. compressionConfigurationError reports on that variable alone. The failure codes stop at COMPRESSION_BAD_CONFIGURATION = 7. Nothing lets a zstd frame depend on a dictionary, so small records get no shared context.

The frame should carry the dictionary's ID, which is what zstd's trained format supports. That way decompression needs no argument: it looks the ID up in the same folder. I could have added a dictionary parameter to decompressData, but the `special` argument there is ignored and callers don't expect to supply it. A folder in the environment mirrors how COMPRESSION_MAX_OUTPUT already works. For compressing I extend the special grammar to "zstd:level:dict=NAME". Names are limited to letters, digits, '.', '_' and '-', and may not start with '.', so a name cannot reach outside the folder. I accept only files in zstd's own format with the dictionary magic. Raw content has no ID a frame could name, so the store rejects it, and it also rejects an ID of 0 and files over its size limit.

Configuration errors extend the existing code 7: when COMPRESSION_DICTIONARIES is set but is not a readable folder, every call of either routine fails with it. That is why both entry points call dictionaryStore() first, even when no dictionary is named. compressionConfigurationError now checks both variables, and its comment needs to say so. A missing or unusable named dictionary gets a new code, COMPRESSION_NO_DICTIONARY = 8. That also covers a frame whose ID no file in the folder carries. compressionSpecialError should do more than parse: if the special names a dictionary, it has to exist now and be digestible at that level. If no folder is set, it reports code 8 with a message naming the variable.

For dictionaries added at runtime, the store rereads the folder at most once a second. A scan on every call would be too costly, and never rescanning would miss new files. Reading the folder only lists the files and takes each ID from its header. A file is read whole and digested only when a frame or a special string needs it. Edge cases are an empty file, a non-dictionary file, and two files carrying the same ID. Those get a per-file problem and ID 0 instead of failing the whole folder.

For operators I add compressionListDictionaries. It reads every file whole and calls back in name order with a record giving name, ID, size, age in seconds and problem. The record lives only until the callback returns. An unset folder gives code 7 with a reason through compressionLastError. compressionDictionaryFolder returns the variable, or null when it is unset. compressZstd now takes the whole Choice so it can see the dictionary name.

Tests should train real dictionaries with ZDICT. They should check that frames carry the dictionary's ID and come back through decompressData alone, and that compressed output is smaller with the dictionary. They should cover a bad folder value, hostile files (empty, raw, oversized, zero ID, duplicate ID), a dictionary added mid-process becoming visible after the interval, and interop with the standard zstd tool on the same frames.